A scaled window opens smaller than it needs to. On a common 1920×1080 screen a 480-pixel picture opens at 1× even though 2× would fit. The window should open at the largest whole multiple that fits the usable screen (the screen less its panels) with its title bar and borders.

Today `hostOpeningScale` takes the full desktop size and allows the picture three quarters of the desktop's height and all of its width. The three-quarters share is a rough allowance for panels and the window frame. Because it grows with the screen, it takes far more than a frame needs. At 1080 lines it leaves 810, so a 480 picture gets 1×. I'll have `openingSize` ask SDL for the display's usable bounds. If that call fails, it falls back to the full desktop mode. I'll pass that work area to `hostOpeningScale`, which subtracts a fixed frame allowance from each side: 16 across and 64 down. Usable bounds leave out panels but not decorations, so the fixed allowance is still needed.

Edge cases stay covered. A work area smaller than the frame allowance gives a scale of 0 or below, and `std::max` still lifts it to 1. A zero picture size still returns 1. On a portrait screen the width decides. The header comment and parameter names must describe the work area. Tests should cover these cases:
- 1920×1080 gives 2, and so does 1920×1048 with a 32-pixel panel.
- 1920×1000 gives 1, because 960 plus a title bar does not fit.
- 3840×2120 gives 4.
- The existing floor, portrait and zero-size cases still hold.